When the machine's home is moved and the program then exits, the next start forgets that the home moved, even though the controller keeps its new origin. A run can then stitch every point offset on the quilt. The moved-home mark should last across restarts until the quilting area is set again.

Today homeMovedSinceArea lives only in memory. SetHome sets it, and FinishArea or a layout load that re-homes clears it. startButtonReleased refuses to run while it stands. On restart the variable starts at 0, but the controller still has the moved origin, so the guard is gone exactly when it matters. I want the mark mirrored in a file in the working folder. It is set through one function that writes the file atomically and clears it by removing the file, so every place that sets or clears the mark has to go through that function. When the file cannot be written or removed, the failure is said on the console, and the mark in memory still changes.

At start-up the mark stands whenever the file exists, whatever its contents. It also stands when stat fails for any reason other than ENOENT. Asking for the area again costs less than stitching an offset run, so I don't parse the file. The test should cover these steps. It sets the home, simulates a restart, and checks the mark is reloaded. It checks that both a run and a test run are refused. It completes the area and checks the file is gone. It also checks that an empty file, a file holding "0", garbage bytes, and a folder in the file's place all count as a moved home.